When the program sits in a folder whose name is not valid UTF-8, the wizard gets the wrong folder because the path is decoded into text and changes. The wizard should get the folder's exact bytes. If the folder can't be determined, startup should fail clearly. If the wizard decides not to start, the program should exit instead of idling in the event loop.

Right now main hands QCoreApplication::applicationDirPath() to the Wizard. That is a QString, so the folder name has already been decoded. A name that is not UTF-8 gets mangled in that round trip, and the wizard would then look in a different place from where the program really is. I'd rather give the wizard the raw bytes from quorvale::ProgramFolder(), which returns std::optional<std::string>. When it is empty there is no sensible fallback. Going back to applicationDirPath would bring back the exact problem, so main prints a short message to stderr and returns 1.

The Wizard constructor probably has to take a std::string now, and start() has to return a bool. When start() is false, main returns 0 and does not call app.exec(), so the process does not hang with no window open. A test should cover a folder name that is not UTF-8 and check that the bytes reach the wizard unchanged. It should also cover the path where the folder can't be determined, expecting exit code 1.